The whole-program jukebox tests stop once a chart has played. Nothing checks what the player sees next. Afterwards the program should come back to the jukebox list as it was. The chart's record file beside it should gain one play while keeping an earlier first place and clear. Opening the songs jukebox again should show that record on the panel and the chart in the cleared colour. A chart dropped while the course list is up should also play as a plain chart, not a course, and return to the jukebox list. These paths need covering.

The demo-songs test today opens the single "songs" jukebox, counts its song list, and drops a mixed-case list file while the song list is shown. Once the result is seen it checks that the autoplay hit every note and that the debug log names the chart. It also checks that `CurrentListFile` is the dropped list. Nothing after the result is looked at: not which screen the program returns to, not the record file, not what song select draws for the played chart. There is also no test of a chart dropped on the course list, which could easily be taken for a course.

I want the visit after the result to be reusable. The ranking test in the screenshot suite needs the same thing: open the "songs" jukebox, move the cursor to the chart, wait out the fade and opening, then capture the texts drawn. So I'll drive it through a small shared helper, `SongListVisit`, with the text helpers `FindText` and `TextsEqualTo`. Each test just hands control to it once `left_result` is set. The fixture must keep the list screen alive long enough, so I set `list_linger_frames` to 400. The visit closes the window well before that.

The drop moves from the song list to the jukebox list. At step 1 I record the song count and press Left. At step 2, back on the jukebox list, I drop the file. That makes "comes back to where it was" unambiguous: the screen recorded on return should be `JukeboxList` with the titles {"songs"}. The `CurrentListFile` check has to go. The visit opens the songs jukebox afterwards, so the final state reflects that jukebox (`JukeboxName` "songs.kbl"), not the dropped list.

For the record, I write an earlier .ksd beside the chart before the run. It has `PlayCount` 4, `ClearedFlag` set, and a cleared first place "EARLIER" with 150123. The edge case is that a demo play counts as a play but neither ranks nor clears. The file afterwards must be exactly the earlier record with `PlayCount` 5, still 446 bytes, compared through `DecodeScoreRecord`. On the visit, the cursor's entry must be the chart itself; I check this with `fs::equivalent`, since the paths may be spelled differently. Then `screens.Record` equals that record and `SongMarks` at the cursor is set. Within the panel rectangle, the drawn text starting "1st " reads "1st EARLIER  150123  CLEAR" and "PLAY COUNT 5" appears. Every list row showing the chart's title is drawn in `kClearedTextColor`.

The course-list case gets its own test. I press Tab from the jukebox list and record the course titles: at least two, the new-course entry and the demo course. Then I drop `chart_path`. The play must be a full autoplay of the chart. The log must contain the plain "[BMSLoad]" line and no "[BMSLoad:Course]". The record file must show `PlayCount` 1. The program must end on the jukebox list with {"songs"}, with `CourseModeShown` and `chart.CourseMode` both false. Here `list_linger_frames` is 1, since nothing is inspected on the list.

Other pieces move with this. The fixture needs `list_linger_frames`, the display needs a text trace that song select writes into, and the visit helper has to be shared with the screenshot test. The include list here gains the record, song select and visit headers. I still need to confirm that returning from a dropped chart restores the jukebox list rather than the course list or the song list.